If a user taps "通过手机号登录" or "创建您的Tillora帐号" while the sign-in stack is still sliding up, the screen that opens has no navigation bar and no "返回" button. The user is then stuck on a screen with no way back. A screen opened this way should get its bar, its title and its back button, exactly as it does when the tap comes after the stack has finished appearing.

In NavigationController::changeStack, the shown flag only checks isVisible(). While the stack is still being presented, isVisible() is probably still false, so a push made in that window does not run the appearance transitions. The pushed screen never hears willAppear, so whatever it does to the bar there, such as unhiding it, never happens, and the landing screen under it never gets willDisappear. I'll count isAppearing() as shown too, so the appearance calls run as they do for a visible stack. I'd rather fix it here than make the login screens delay their taps until the presentation ends, because any stack could hit this. One catch: the pushed top must not get endAppearanceTransition while the stack itself is still coming in. It has appeared only when the stack has, so I skip that call while self->isAppearing(). Then didAppear for the pushed screen comes with the stack's own finish, after R.didDisappear. I still need to check that the stack's own finish does forward didAppear to the new top.

Tests: in the navigation tests, push both animated and not animated halfway through a presentation. Pin down the exact order of callbacks, that the bar title is the pushed screen's, and that the top screen ends up visible. In the login tests, for both buttons, tap during the slide-up, then check there are two controllers, the bar shows, the title is right, and "返回" is visible.